The group box still draws as if every screen ran at 96 DPI. On a high-DPI monitor its caption uses the unscaled 11-pixel dialog font, and the caption's inset from the left edge and the gap cut into the frame around it stay at their fixed pixel sizes. The group box should follow its own DPI, like the other controls that are now becoming DPI-aware, so its caption and frame keep their proportions at every scale.

Right now TGroupBox::Paint selects ToolkitDefaultFont() without any DPI, so the font is always built at 96 DPI. It places the caption rectangle 8 pixels in from each side and widens the erased frame gap by 2 pixels on each side of the text. The caption height comes from GetTextMetricsA on the selected font, so once the font follows the DPI the height follows too. The inset and gap are literal numbers, though, and would stay 96-DPI sized next to a larger font. The default font is getting a dpi parameter that keeps one cached font per DPI, and the controls are getting a Dpi(). So I pass Dpi() to the font and run the 8 and the 2 through ToolkitScale at Dpi(), which means including Scale.h.

I scale each constant separately and don't derive them from the text metrics. That keeps the values tied to the 96-DPI design, the same way the button and directory list handle their spacings. At 96 DPI, ToolkitScale should probably return the same 8 and 2, so nothing changes there. A test should paint at 96 and at a higher DPI, such as 144, and check that the caption starts at the scaled inset with a gap of the scaled width. It should also check that a caption-less box still returns early.